The report benchmark only measures preparation: how long it takes to build the pages, along with memory and the saved file size. It says nothing about the other cost the user feels. The preview, printing and export each rebuild every page they show as objects, and that rebuild is not measured at all. I want the benchmark to also rebuild every page once after the preparations, with nothing cached, and report the time and the pages per second of CPU for it on the same output line. Then slowdowns in paging through a report show up next to the preparation figures.

Right now the benchmark runs the preparation the requested number of times, takes the median wall and CPU time, and reads the page count from r.Paginas.Count(). It then optionally saves the .fp3 and prints a single line. That line includes the peak resident memory, taken by calling statusKiB("VmHWM:") directly inside the printf arguments. Nothing ever fetches a page back from the prepared report, so the rebuild path the viewers depend on is never exercised.

I'll add a rebuild pass after the preparation medians. First I call r.Paginas.ClearPageCache(), so every page has to be read back from its text and none is served from the cache. Without that, I'd mostly be timing cache hits for whatever the last preparation left behind. Then I loop GetPage(i) over every page. I measure wall time with a QElapsedTimer and CPU time with segundosCpu(), using the same helpers the preparation figures use, so the numbers compare directly. I considered timing the .fp3 save instead, but that measures serialization, not what the preview does per page, so I'm keeping it separate.

The rebuild allocates page objects, which would raise the high-water mark. So I read VmHWM into pico before the rebuild, and the reported peak still reflects preparation alone, as it did before. The save to .fp3 also happens after the rebuild now. It should be unaffected by the cache having been refilled, but that ordering is worth a look. If the CPU time comes out as zero, on an empty report or a clock too coarse to register it, I print 0 pages per second instead of dividing by zero. The wall time gets printed as seconds, not as a rate, so it needs no guard.

The new fields go at the end of the line as reconstrucao and reconstrucao_paginas_por_s_cpu. Any script that parses the existing keys keeps working. The header comment should say what the extra pass measures. There's no test harness for this benchmark, so checking it means running it against a database and confirming the new fields are present and plausible, and that pico matches what earlier runs reported.